Drawing an effect id can hang forever in a forked child. The generator is guarded by a mutex. If the process forks while a pool or audio thread holds that mutex during a draw, the child inherits the lock still held. No thread in the child will ever release it, so the child's first draw deadlocks. A child forked at any moment should still be able to draw ids. A regression test should cover this.

Today `EffectId::generate` takes `generator_mutex` for a moment to advance the MCG31 generator. Pool and audio threads insert effects too, so with these threads running the lock is often held. After a fork only the forking thread exists in the child. If another thread held `generator_mutex` at that instant, the child's copy stays locked, and its next draw waits forever. Making the child reinitialize or skip the lock would leave the generator state possibly half-updated. The project's fork helper already offers `weft_common::fork::hold_across_fork`, which I expect takes the mutex around fork so the child gets it in a consistent, unlocked state; I should confirm how it behaves. I'll register `generator_mutex` with it at static init, next to its declaration, through a `[[maybe_unused]]` const bool.

The test has to reproduce the race, and that is probabilistic. Three threads spin on `generate()` until told to stop. The main thread then forks children through `run_in_child` up to 200 times, and each child draws an id and checks it is non-zero. The loop stops early at the first child that does not end as `ChildEnd::Exited`. I'm assuming `run_in_child` reports a hung child as a non-`Exited` `ChildEnd` rather than blocking; that still needs a look. After the loop the drawers stop and join, and the test asserts the last child exited. The failure message reports which child number failed.